When the host flushes many files in one go, each whole-file replacement is put in place on its own, one after another. That costs a lot when a scenery save touches many files. I want a way to gather such replacements and put them in place together at the end. Until then, every read, lookup or folder listing through the file services must already see the new contents, including under a differently cased name. Any replacement that cannot be put in place at the end must be reported with its target and outcome. That target must keep its earlier contents, and no stray files may be left beside it.

Today `platform::ReplaceWholeFile` does the whole job on every call and returns a `WriteOutcome`. The existing test already requires that a failed replacement leaves the old file exactly as it was, with nothing left beside it in the folder. So a failure is visible at once and the disk always matches what was asked. Once replacements are held back, that no longer holds. The call has to return `Done` for work that has not happened yet, and the real outcome only exists later. That is why I need a scoped object whose settling returns a list of failures, each with its target and outcome, instead of dropping them.

I could make callers read held content from a side table. But the whole point is that nothing above the file services should notice. So `ReadWholeFile` and `FolderEntryNames` must answer from the pending set. That means a lookup under another spelling ("a.bgl" for "A.BGL") has to find the held entry, and a file that does not exist yet, like C.BGL, must already appear in the listing. Repeated replacements of one target must not pile up as separate writes. The test expects B.BGL to end up reading "second" when the final held "third" is refused, so "second" is what has reached the disk before that point, and the failure report covers only what was still held.

Holding may not always be possible. So I want a static query, probably `Collecting()`, that tells whether the replacement just made is actually held. When it is not, the write happens at once, and settling reports nothing. The test has to branch on that answer and not assume either behaviour. To force a failure at settle time, I need a helper that makes the target read-only behind the services' back. I probably have to add that to the test support code. Whatever settling does on failure, it must reuse the existing failure path, so the old contents stay and no temporary file is left.

The test should check several things. Held content must be readable at once, also under another casing. The listing during the batch must include the not-yet-written file. A refused replacement must come back as exactly one failure, with the right target and `ReplaceFailed`, and its file must keep the last contents that reached the disk. The other files must hold their new contents. Finally, the folder must contain only the three targets.